The test sources do not follow the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Bring these test files into line with the configured formatter so that formatting checks pass and future changes show only real edits.

In this test file, the include of serverconnection.h sits ahead of process.h, which breaks the alphabetical order the formatter expects. The nines lambda in ABrokerDropsAClientThatNeverReads holds a count_if call that overflows the line limit. In the companion test file, several one-line member functions and calls are also too long, such as raw, write, post, count and the writeStandInFramebuffer call.

I'll run the project's clang-format style rather than wrapping lines by hand, so the result matches whatever a check would demand. The work must stay purely mechanical. Reordering these two includes is harmless because each header should stand alone, though that is worth confirming by building. The companion file also drops its local script and putOnPath helpers while still calling them, so they probably now come from a shared test header, and that needs a look. No new test is needed. The existing ones should build and pass unchanged.